The email and html5 page writers each build a cell's opening td tag with colspan and rowspan by hand. The html5 and grid writers each repeat the same page head lines. These copies can drift apart. Each should be written once and shared, with the output unchanged.

In WriteEmailPage, each cell gets its opening the same way WriteHtml5Page does it. It asks tracks.ColumnSpan and tracks.RowSpan, starts with "<td", and appends colspan or rowspan only when the span is greater than 1. WriteHtml5Page and WriteGridPage also both emit the doctype, HtmlTag, head, charset and viewport lines, then TitleAndDescription. I put the span logic on TTableTracks as a const member CellOpening(row, cell), because it already owns ColumnSpan and RowSpan. It returns the tag still open, so each writer keeps adding its own attributes. Email adds width and height after it. The head becomes a free function beside TitleAndDescription, and the header comments note what each one returns or emits.

Edge cases: a span of exactly 1 must still produce no attribute, and the tag must stay unclosed. A test should pin email and html5 output byte for byte for cells with merged rows and columns. It should also check that the html5 and grid heads are unchanged.